Two GPS sentence screen layouts each define the same three column positions for their sentence frames, 120, 4080 and 8040 twips. The copies can drift apart, and then the screens stop lining up. Both screens should take their columns from the shared layout definitions.

Right now each of the two sentence screen layout files (the form20 and form21 layouts) has its own constexpr kColA = 120, kColB = 4080, kColC = 8040. The shared layout header already holds the rest of the sentence-frame geometry: kSentenceFrameWidth, kFirstRowTop, kRowPitch and rowTop. Both files already pull names from `layout` through `using namespace layout`. So the column positions belong in the header next to kSentenceFrameWidth, with a comment saying they are the three columns across a sentence screen, from the left. The header's opening comment also needs a mention of the columns.

I keep the per-screen values in their own files, kBottom (6120 versus 5760) and the tops, because they really do differ between the screens. In form20 the old comment about three columns also explained the shared bottom, so I cut it down to the bottom part only. The local definitions have to go, because otherwise they would shadow or clash with the header names. A check would be that both screens still place frames at the same x positions as before. Other files might also define kColA-style names, and that still needs a look.